The settings window's options page is still a placeholder, so play order, remembering break-music replacement, start with the system, minimize to tray and shutdown time cannot be saved. It needs a real options page that stores these five settings. Saving must leave the other config columns as they are, and it must report a failure when nothing was actually stored.

The settings form's MakePage still hands back a PendingPage for the options tab. The store has nothing that writes just the option columns of the single config row. I am adding a store method that updates 播放顺序, 记住替代音乐, 开机启动, 最小化 and 关机时间, and nothing else. A full-row rewrite would clobber 课间音乐, 替代音乐 and 倒计时, which other pages own. Booleans go in as 0/1, and the shutdown time passes through NotNull. The new OptionsPage takes over the fourth tab in the form.

The tricky case is a config table with no row. Then the UPDATE succeeds but touches nothing. So I check numRowsAffected and fail with kNoConfigRow, the same way UpdateEvent refuses to report a change to a deleted event as saved.

The tests should pin down two things. First, seed the other columns with values, write the options, read the row back, and check that the five options changed while 课间音乐, rain mode and the clock flag stayed put. Second, after deleting the config row, the write must return false and the error must mention config.